A book can now be given as a zip archive of its folder, and the rest of the program reads the book's files through the archive. Two places in this file still expect plain files on disk. The font file is still checked with the on-disk file test and handed to the library by path, so a font.dat that sits inside an archive is reported as missing or unreadable. The settings reader still reports failures the old way. I want an archived book's font to load just as a folder's font does, without unpacking anything to disk, and both places to report problems the way other book files do.

Right now readFontFile asks fileKindAt what stands at the path. It turns Missing into a NotFound problem with "is not there" and any other non-Regular kind into fileKindProblem. Then it calls load_datafile with the path and keeps the result only when its first object is a DAT_FONT. readSettingsFile reports a LineReader that did not open through reader.kind() and fileKindProblem. LineReader no longer has kind(). It now offers problem(), because it reads through BookFile. picture.h and startfiles have moved to BookFile the same way, so this file should follow. Once the includes change, nothing here needs regularfile.h.

The font is the awkward case. load_datafile only takes a file name, and an archive entry has no name on disk. I could write the entry out to a temporary file, but I would rather not leave anything on disk or have to clean it up. So when BookFile has a diskPath I pass that path as before. Otherwise I copy the entry into an anonymous memfd and give the library /proc/self/fd/N. That keeps working after I close the descriptor, because the library has opened and read its own copy by then. I copy in 64 KiB chunks through readAt until size() is reached. A zero or short write stops the copy. I also refuse to load when readProblem() reports a damaged entry, so a truncated font is not passed off as whole. If memfd_create itself fails, I return null and the existing "not a font" path takes over.

For the opening problems, I keep the old NotFound wording "is not there" with the caller's path, and pass every other problem from BookFile through unchanged. Opening the BookFile replaces the fileKindAt check, so FIFOs and devices should still be refused there. That needs a look in bookfile.h. Settings simply return reader.problem().

Tests should cover these cases: a font.dat inside an archive loads and yields a font; a missing font still says "is not there"; a damaged archived font or a non-font datafile fails cleanly with no crash; a font in a plain folder still loads by path; a settings file that cannot be read reports LineReader's problem.